Checkerboard segmentation builds a binary edge image (edgelet pixels 0, everything else 255) by running edgelet detection over the whole window at once. The memory this takes grows with the size and texture of the image, so tall or busy images cost far more than they need. I want that memory bounded regardless of image height, with no change at all in results. The edge image must stay pixel-for-pixel identical to one detection over the whole window, including for windows at odd offsets inside larger images, odd heights, and texture reaching the borders.

The segmentation code probably runs kfEdgeDetect once over the whole window with the checker sigma and magnitude in peak-edgelet mode. It collects every edgelet into one vector, then paints them into a buffer set to 255. That vector and the detector's scratch space scale with the full window, which is the cost I want to bound. The fix is to detect a band of rows at a time. Each band reads enough extra rows above and below for the smoothing kernel and peak suppression to see the same neighbourhood as a whole-image run. Only the edgelets whose pixel falls in the band's own rows get painted.

I prefer this to capping the edgelet count or working at a coarser scale, because those change the output. Striping with margins can reproduce the whole-image result exactly. Margins must be clipped to the window, not to the parent image or the stripe itself, so the detector meets the real border only at the true top and bottom. The last band also has to handle a height that is not a multiple of the stripe height. The stripe height, sigma and magnitude have to be visible from the segment header so a test can use the same values.

The risky cases are the seams between bands, windows whose origin is far from zero or negative, and windows inset inside a larger buffer. An off-by-one in the margin or in the ownership test for a row would flip isolated pixels there. A rendered board alone may have little texture near a seam, so I want fine random noise across the first few bands.

The test renders the uneven board at a taller height, so I give the helper an optional height that defaults to 480 and leaves existing callers unchanged. I write random bytes into the top 40 rows and offset the buffer to -70001 and 1<<20. I assert the height exceeds two stripe heights, then take a window inset by 3 and 1 pixels with width reduced by 5 and height by 2. I compare the striped result against edgelets painted from one kfEdgeDetect call over the same window. Asserting more than 1000 edgelets keeps the comparison meaningful. The test checks that the windows match and that no pixel differs.